The fault-injection test sources do not follow the project's formatting style. Namespace and class braces sit on the same line as the declaration, many lines run past the column limit, binary operators start continuation lines, a short template header takes two lines, and includes in at least one test are out of order. This makes the tests noisy to diff and they will probably fail a formatting check. Please bring these test files in line with the project's formatting rules without changing what any test does. Any real change should stay easy to spot in review.

The XML fault test and its sibling test files (pages, logo, HTTP) use a compact brace style. `namespace {` and `class TestXmlFaults : public QObject {` open on the same line. String concatenations such as the squad entry built in `directory()` break before the `+` operator. Several `QVERIFY`, `QCOMPARE` and `QTest::newRow` calls run well past the column limit the rest of the project seems to use. The code is correct. It just does not match what the formatter would produce, so any later run of the formatter over these files would mix pure reflow into real edits.

The cleanest fix is to run the project's formatter over these files, probably driven by its clang-format configuration, and take its output as it is. I could reflow only the worst lines by hand, but that leaves the files half-formatted and the next formatter run would touch them again. Reformatting all of them in one step, with no logic mixed in, keeps later reviews focused on behaviour. For the same reason I will not rename anything or restructure the test helpers while I am here.

Most of the output is mechanical. Namespace and class opening braces move to their own line, matching the brace placement already used for functions. Long concatenations now wrap after the `+`, with continuations aligned under the first operand. Long `QVERIFY`/`QCOMPARE` argument lists break after a comma with the second argument aligned. Chained calls on `ScriptedPeer` that no longer fit, such as the send, pause and reset sequence on `resetting`, go one call per line. Initialisers that overflow, like the `html` byte array and `oldHandler` from `std::signal`, wrap after the `=`. `QTest::newRow(...) << ...` rows that are too long move the stream operators to an indented next line. In the HTTP test, `template <class F>` joins its function on one line. In the logo test, the includes are sorted alphabetically within each block.

A few spots need care. The trailing comment on the `std::signal(SIGXFSZ, SIG_IGN)` line has to stay attached to that statement after the wrap, because it explains why the signal is ignored. The lambda bodies in the `Behaviour` rows get deeply indented once the `<<` moves down. That is ugly but correct, and I accept it rather than add format-off markers. The string literals themselves must not be split or edited. The HTTP replies contain `\r\n` sequences and the `@` placeholder for NUL, and a split string could quietly change what a peer sends. Include reordering is only safe if no header depends on an earlier one. `csignal` and `sys/resource.h` are independent, and so are the project headers, so sorting them should be harmless. I still want a clean build to confirm that.

Beyond these test files, other test sources may hold the same drift and could be folded into the same pass. I would check whether the formatter configuration actually covers the test directory, and whether CI runs a format check there, so that it stays clean.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still builds and every fault test still passes with the same data rows. The clearest check is that the formatter, run again over these files, reports nothing left to change. A whitespace-insensitive comparison of each file should also show no token differences beyond the include order.